The client data set the windows use cannot hold any data. It keeps field definitions and can be opened and emptied, but RecordCount always returns zero and no rows can be stored, read, or located. Code ported from the original forms now needs to fill these data sets and look records up in them. It should hold real in-memory rows, while keeping its Active property and its count of how often it was emptied.

Right now TClientDataSet derives straight from TComponent. It owns the TFieldType enum, the TFieldDef struct, a vector of definitions and an active flag. CreateDataSet only sets that flag, EmptyDataSet only increments emptied_, and RecordCount is hard-wired to 0. That was enough while nothing read the data, but it can't support rows, field access or Locate. Adding rows to this class alone would put record storage somewhere it can't be reused. So I'd put fields, rows, Locate and open/empty behaviour in a general TDataSet in DataSets.h, and let the field types and definitions move there too. TClientDataSet then becomes a thin subclass. CreateDataSet calls Open(), and EmptyDataSet overrides the base version: it calls TDataSet::EmptyDataSet to drop the rows and then still bumps emptied_, so EmptiedCount keeps working for existing tests.

For this to build, TDataSet has to make EmptyDataSet virtual and provide Active and SetActive, because the registration code binds the "Active" boolean to &TClientDataSet::Active and SetActive. TDataSet also needs its own RegisterProperties entry so the class chain resolves, and the module header's description should stop calling the data set inert. Tests should check three things: that rows added after CreateDataSet show up in RecordCount, that EmptyDataSet clears the rows but keeps the field definitions and increments EmptiedCount, and that Active round-trips through the registered property.